When a new table is created from a file's first line, empty header fields are skipped. The table then has fewer columns than the data has fields. This happens with a data frame's unnamed index column or a trailing separator. Every header field should become a column, and unnamed ones should get a placeholder name.

Right now ColumnNames skips empty header fields. It still records each kept field's 1-based place, so Mend can name leftovers "Column<N>". NamedColumns counts only the non-empty fields, and callers size the CREATE from that count. A file exported with an unnamed index column, or with a separator at the end of every line, produces records with one more field than the table has columns. Those rows then misalign or get refused. The simpler fix is to treat an empty field like any field whose cleaned name comes out empty. Mend already names those "Column<N>" after their place, so the empty-field check and NamedColumns can both go.

The callers need to change with it. CheckCreateFromFields and CreateFromFirstLine should use header.size(). The "no columns" refusal now only happens for an empty first line, so its message has to say that. The header comments should describe one column per field. TypeLearning probably drops its first-line flag, but I still need to check. Tests should pin down that ",a,b" gives Column1, a, b, that "a,b," ends in Column3, and that the empty-line refusal text is correct.